The three chart widgets in the charts header, DonutChart, TrendChart and Sparkline, each carry their own copy of the grow-in-once entrance state and logic. That is a progress value, an entered flag and an animation, plus the same few lines in every showEvent. DonutChart and TrendChart also each declare their own highlighted index, its getter and a highlightChanged signal. The copies can drift apart and make every new chart more work. Fold the shared entrance and highlight behaviour into one place. The public getters and signal must keep their names and behaviour so that callers are unaffected.

Today every chart widget derives straight from QWidget and repeats the same pattern. It keeps a double _progress that starts at 0, a bool _entered, and a QVariantAnimation pointer _entrance. In showEvent it returns early if _entered is set. Otherwise it sets the flag and calls chartparts::startEntrance with the repaint target, its own duration constant and a reference to _progress. The only differences are the duration (kDonutEntranceMs, kTrendEntranceMs, kSparklineEntranceMs) and the widget that gets repainted. DonutChart repaints its inner _ring, while TrendChart and Sparkline repaint themselves. DonutChart and TrendChart also each hold std::optional<int> _highlighted, expose highlighted(), and declare a highlightChanged signal.

I plan a small base class in the detail namespace, EnteringChart, derived from QWidget. It takes the entrance duration in its protected constructor and owns _progress, _entered and _entrance. It exposes progress() publicly and a protected enterOnce(QWidget *target) that does what the three showEvents do today. The target parameter is there because of the donut ring. Tying the repaint to `this` would break DonutChart, since the ring paints the sweep. On top of that sits HighlightChart, which adds the highlighted() getter, the highlightChanged signal and a protected _highlighted member. It inherits the constructor with a using-declaration. Sparkline has no highlight, so it derives from EnteringChart only. The other two derive from HighlightChart.

One alternative is a plain mixin struct rather than a QWidget subclass. But the signal has to live on a QObject, and a second QObject base is not allowed. Chaining the two classes under QWidget keeps Q_OBJECT working and keeps the signal on the same object, so existing connects to &DonutChart::highlightChanged still resolve. Each subclass keeps its own setHighlighted, because the side effects differ (legend dimming and ring repaint versus plain repaint). Only the stored index and the signal move.

What else has to change: each constructor now initialises the base with its duration constant instead of QWidget(parent). Each showEvent still calls QWidget::showEvent and, for the donut and trend, its own relayout or updateGeometry, then enterOnce with the right target. Paint code that read _progress switches to progress(), because the member becomes private to the base. The TrendChart and Sparkline source no longer needs its using chartparts::startEntrance. The definitions of EnteringChart's constructor and enterOnce have to sit inside the detail namespace in a source file that moc and the build pick up. The new Q_OBJECT classes in the header need moc to run on it, which it probably already does. While in there, I am also folding the repeated ease-to-target code in the legend-row dimming and the bar move into a shared chartparts::easeValue. One behaviour difference to check: the bar's zero-duration path did not call update() before, and the helper does. The extra repaint should be harmless.

Edge cases: the entrance must still fire only on the first show, and hide/show cycles must not restart it. When motionDuration returns 0, startEntrance already jumps straight to 1, and that stays in its hands. The _entrance pointer is kept only for lifetime and ownership, as before. The animation's parent is the target passed to startEntrance, so for the donut it is the ring, as it was.

A test should pin down several things. progress() starts at 0 before show and reaches 1 after the entrance, including with reduced motion. Showing a second time does not reset it. highlighted() and highlightChanged behave as before on both DonutChart and TrendChart. The donut's ring is what repaints during the entrance.